Some lines in the HTTP client source run past the column limit the rest of the project is formatted to. One is the empty-value header rewrite in HeaderList. The other is the CURLOPT_HTTP_VERSION call in Send. Running the formatter over the tree still rewrites this file. Clean it up so the formatter leaves it untouched, without changing what requests do.

In HeaderList, when a header's value trims to nothing, the code replaces the line with the name plus a semicolon. That if statement sits on a single line that is too long. In Send, the call that picks HTTP/1.0 or 1.1 from request.http10 also runs past the limit where it wraps. Both are formatting only. The project is probably being brought under a uniform clang-format configuration, because the same kind of rewrapping appears across other sources. I will apply the formatter's own layout: the if body goes onto its own indented line without braces, and the curl_easy_setopt arguments break after the opening parenthesis.

I considered adding braces or splitting the ternary into a named variable. I am not doing either, because the goal is for the formatter's output to be the stable form, and hand-made restructuring could be reflowed again on the next run. Behaviour must not move at all. The Expect check still runs after the rewrite, and the cast to long stays. No new tests are needed. The existing header and version tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.